Tray menu lines can be far wider than the menu should be. A long identity path, a configuration file that skipped many unknown keys, or a transfer with a very long file name each produce one entry that stretches the menu across the screen. Wanted: when a line is too wide for the room the menu has, it is shortened so it stays readable. Paths and file names should be cut in the middle, keeping their start and end. A list of ignored keys should name fewer keys and count the rest. Lines that already fit must stay whole.

Today the menu model builds each entry's text in full and nothing trims it. A status line for a missing identity quotes the whole path, and the configuration line lists the skipped keys. When a path runs through a deep mount point, or a file has dozens of unknown keys, one entry sets the width of the whole menu. Transfer entries put the file name before a separator and the status after it, so a long name pushes the status off into the distance.

I want a fitting step after the model builds its entries. It takes the built entries, the state, a measure function and a room width, and returns entries that each measure within the room. Passing the measure in keeps the model free of Qt. The controller can supply font metrics, and a test can count characters instead. A character here means a UTF-8 lead byte, so the ellipsis counts as one.

Where to cut depends on what the line holds. For the configuration line, the better shortening is to name fewer keys and say "and N more". So I rebuild the line with Configuration::ignoredLine, stepping down from MAX_LOGGED_REASONS, and only fall back to cutting the path if even one key does not fit. Otherwise the useful parts to cut are the paths the state already knows: the config file, the identity name when it is not in the keyring, where it links to, and that link's folder. I take them longest first and cut each in the middle to the most characters that still fit, searching by halving so a line is measured a handful of times rather than once per character. For transfer lines the file name gives way first, before any path, because the status after the separator matters more. I do not cut a part below a smallest kept count, and paths that short are not worth listing.

For edge cases: a line that already fits must come back unchanged. Cutting must never split a multibyte character, which is why the positions to cut at come from character starts. If no part can be cut enough, the line will probably still need some last resort, and I should check what fittedText ends with.

The test should pin the exact output, not just the width. I want a missing identity that fits whole at 200 and is cut in the middle at 90. I want ten ignored keys that keep two named at 140, and at 100 keep one named with the path cut as well. I want a long transfer name cut before its status at 40. Every returned entry must measure at most the room. The controller also needs to pass configIgnored into the state so the fitting step can rebuild that line.